The image code keeps several separate hand-written union-find implementations: raw parent vectors with their own root-finding and labelling helpers in line finding and record chaining, a private run-set class in connected components, and another disjoint-set class used for merging. They differ in small ways, such as how labels start and how sets are numbered, and that makes them hard to trust and review. All of these callers should share one implementation. The status codes they return should also come from the public API header, so callers compare against the same names they already use.

Today linkSegments in this file sets every segment's lineId to 0, meaning "no label yet". It builds a parent vector of total + 1 entries and hands out labels from 1 through newLabel, which bumps lastLabel and makes the new label its own parent. linkRow walks each row against the row before it. joinOverlapping takes the smallest root among the overlapping previous segments and writes it over the root of each of them. At the end a loop over labels 1..lastLabel calls findRootCompress and gives each root, in label order, the next line number. Each segment is then mapped through number[parent[lineId]], which works only because that compression pass has already made every parent a root.

All of this hand-rolls what the other image files also hand-roll: components has its RunSets class, the grouping code has its own parent vector in buildLines, and merging uses a DisjointSets class. I want one shared union-find that each of them uses, with add, root, attach and a number operation. number gives every element the index of its set, with sets counted in order of their first element. Here it replaces newLabel, the parent vector, lastLabel and the final numbering loop.

Labels now come from the structure itself, so they start at 0 and 0 can no longer mean "unlabelled". I add a kNoLabel of -1 for that, and linkRow tests against it before calling labels.add(). I keep the ordering argument that makes the output stable: labels are given in scan order, and joinOverlapping still takes the minimum root. The root of every set is therefore its smallest label, and numbering sets by first appearance numbers lines by their first segment, just as the old loop over roots did. I move the comment to where the structure is created, since it now explains why number() gives the right order. I reserve total entries up front so add() does not reallocate on the way.

One detail needs a careful look. The old join attached findRoot(previous[k].lineId), not the label itself. A previous segment's lineId can stop being a root once an earlier segment in the same row has joined its set to a smaller one. So I must confirm that attach puts the whole set of its first argument under the given root, not just the one element. If it does not, I have to pass labels.root(previous[k].lineId) explicitly. The other direction is fine, because root is already a root. The final mapping becomes lineOf[lineId] and no longer depends on compression having happened.

The status header goes away with this work. findLines therefore returns LA_STATUS_OK and LA_STATUS_OUT_OF_MEMORY from la_api.h in place of kOk and kOutOfMemory. Both allocations in the new path, reserve and number, still run inside the existing try block in findLines, so a bad_alloc is still reported as out of memory with found cleared. Other files make the same header switch, and their own numbering and failure handling need checking separately.

Tests should pin down the line count and numbering on small bitmaps. An empty segment table should give zero lines. A single row of separate segments should give one line per segment, numbered left to right. A V or U shape, where a later row bridges two earlier sets, is the key case: after the join both arms must carry the same line number, and that number must come from the earlier first segment. A case where several segments in one row each join sets already merged earlier in that row exercises the non-root attach. Lines must also keep their order by first segment against the current output.